The update check dialog and the feedback form each manage their own HTTP exchange with the service: their own network manager, a guarded pointer to the reply in flight, a receive buffer, a read slot, a finished handler that filters out stale replies, and a hand-written destructor that tears it all down. The two copies have already drifted apart, and any fix to how a request is sent, capped, superseded or ended has to be made twice. Each dialog should only post a body to a path and be told once whether a reply arrived, and with what content.

FeedBackInformation owns a QNetworkAccessManager and keeps the reply in a QPointer. It connects readyRead to slotReadyRead, which feeds WebExchange::collect into m_buffer. replyFinished ignores any reply that is not m_reply, works out "received" from the error code and the collect result, and then copies and clears the buffer. The destructor disconnects the manager and deletes the reply and the manager so that a late reply never reaches a half-destroyed dialog. CheckUpdateVersion does all of the same, and on top of that aborts an older reply in sendMessage and sets QT_BEARER_POLL_TIMEOUT in its constructor. That is the duplication to remove.

I want one QObject in the WebExchange namespace, Transfer, to own the manager, the pointer to the reply in flight, the buffer and an overflow flag. It offers post(path, body) and busy(), and emits finished(received, body) at most once per exchange. Making it a child of the dialog lets Qt's parent ownership replace both hand-written destructors. Both header pairs then lose QPointer, the forward declarations and the buffer. The other option is to keep free functions such as post and collect and let each dialog track its own reply, but then the stale-reply filtering and the teardown stay copied, which is the very thing I am trying to get rid of. The free post and collect declarations go away, and their callers still need a look.

Transfer's contract has to cover a few edge cases. A new post ends the exchange still out, and that exchange never reports, which keeps CheckUpdateVersion's "newest check counts" rule. Error statuses and the timeout both report received as false, and so does a reply larger than kMaxReplyBytes. Destroying Transfer while a reply is out must neither emit nor touch the dialog. The feedback form keeps its own button handling: commit returns early while m_transfer->busy(), and replyFinished enables the button again before it judges the body. I still need to decide whether the bearer-poll setting moves into the shared code or is dropped. CheckUpdateVersion::isChecking becomes an out-of-line function, since the header only forward-declares Transfer.

Tests should pin down the following. Each post that is not superseded gives exactly one finished signal. A post made while another is out silences the first one. An oversized reply reports received as false. busy() is true between post and finished and false after. Deleting the owner during a request causes no callback.